With a larger desktop font or a longer translation, the main window's introduction text wraps onto more lines than the window has room for, and part of it is cut off. The progress window's status line gets clipped the same way when the font is large or the version string is long. Both windows should grow to show their full text.

Today ViewController shows its form at whatever height the designer gave it. Nothing compares that height with what the central view's layout needs once the intro label wraps at the real font, so extra lines simply fall off. In showProgress I set the status text on txtTitle2, but the progress window keeps its old size, and the label is clipped. I want the main window to check its fit in showEvent, before QMainWindow::showEvent runs, so it comes up at the right size. There I ask the central view's layout for totalHeightForWidth at its current width. If that is taller than the view, I resize the window by the difference. I only grow it, never shrink it, so a user's or designer's larger size stays.

For the progress window, I call a new ProgressWindowController method after each status update. It calls updateGeometry on the content first, because the layout would otherwise keep the stale size hint. Then it expands the window to at least its sizeHint. Tests should check two things. With a 14-point font, the intro label is at least as tall as its heightForWidth, and the window is taller than the default one. With a 60-character version, the status label ends up at least as wide as its sizeHint. The screenshot tool should now use callbackUpdateProgress, so that it goes through the same path.